The show always plays on the primary screen, at its origin and size. On a multi-monitor setup the operator cannot send the show to another output, for example a projector, while keeping the editor on their own monitor. The show should open full screen on a screen the user chooses from the Configuration menu, and that choice should be remembered between runs. When the show ends, keyboard focus should reliably go back to the editor, even under Wayland and even when the editor is on another screen.

Right now showPlayback sets the geometry to (0,0) with the size from platform::Screen, which reads the primary screen, and then calls showFullScreen. A Wayland compositor puts a full-screen window on the output of the screen the window was given. Without a window manager the window keeps the geometry it had before going full screen. So I pick the show's screen when playback starts, call setScreen on it if there is one, and place the window at that screen's top-left corner, sized from Screen::width() and Screen::height(). Screen itself will read the show's screen instead of the primary one, so the size and the origin come from the same screen. If there is no screen, the origin falls back to (0,0), as it is today.

killcan currently hides the window first and then calls returnToEditor. Under Wayland only the window that has the focus can hand it over, and hiding a window on another screen does not move the focus. So I activate the editor first and hide afterwards. A test should check that the remembered screen name is read at startup, and that the Configuration dialog stores the chosen name in the settings file.